When I type a class or id selector in the stylesheet editor and the preview's page has not been read yet, the completer offers nothing. When the page finishes loading a moment later, it still offers nothing until I type another character. The first `.` after opening a project is exactly when I want to see the page's class names. The names should appear on their own once the page has been read, provided I have not moved the caret or changed the text in the meantime.

Today `offer` builds the entries for the current context. If it finds none, it closes the popup and returns. For a selector, "none" can simply mean the `PageNameSource` is still reading the page, so the first `.` typed gets an empty answer and never a second one. `setPageNames` only stores the pointer, so nothing reacts when the reading completes.

When a selector offer comes up empty while `m_pages->reading()` is true, I'll record the caret position and the text length. In `setPageNames` I'll connect to `pagesRead` and call `offer(false)` again, but only if the editor still has focus and both recorded values still match. Each call to `offer` that gets as far as its entries resets the recorded position to -1 just before checking whether they are empty, so a later non-empty offer or a different context cancels the wait. A popup then can't appear after the user has moved on or typed elsewhere.

I considered a timer or retrying every so often, but that is guesswork. The signal says exactly when the names are there. Checking caret and length is cheap and covers ordinary typing and cursor moves. An edit elsewhere that keeps the length the same would slip through, which I accept. The header comment on `setPageNames` needs updating to match.

The test writes an `index.html` with classes "card" (3 occurrences), "lead", id "top" and a `span`. It sets that page as preview file 1, types `.`, and uses `QTRY_COMPARE` to wait for both class names with their counts. It then narrows with `l`, accepts with Return, and checks that `#` offers the id and `, s` offers the element.